In the import configuration dialog, the priority input field has no associated label. Screen readers announce it without a name, and the visible text "mit der Priorität" is not linked to it. The field should take that label as its accessible name. This is part of a wider accessibility pass across the import and duplicate dialogs.

Right now TImportConfigDlg creates an anonymous QLabel reading "mit der Priorität" and puts it directly into prioRow next to editPrio. Nothing ties the two together. Assistive technology therefore has no name for the line edit, which only accepts values from 1 to 98 via its QIntValidator. If the label text ever gains an ampersand mnemonic, that mnemonic would not move focus either. I am fixing this the same way as the sibling dialogs: keep a pointer to the label and call setBuddy(editPrio). This beats setting a separate accessible name, because the visible text remains the single source of truth.

editPrio is already constructed before the label, so ordering is fine. The trailing explanatory label about Prio 1 stays unbuddied. A test should check that prioLabel->buddy() is editPrio, and probably that the edit's accessible name comes out as the label text.